The result pages and their controls still carry generic, numbered names such as Form4, RichTextBox1, Label5 to Label8 and Command1 to Command3. Tests and lookups depend on these names, but the names say nothing about what each control is. A reader has to check the layout to learn that Command2 opens the details page or that Label5 is the top of the susceptibility scale. The pages, their factories and their controls should have descriptive names, and every test that finds them by name should follow, so that the tests read as statements about the score page's real parts.

Today the score page is built by createForm4, and its object name is "Form4". Its layout table places controls named "Label2", "RichTextBox1", "Label3", the four scale labels "Label5" to "Label8", "Label4", and the buttons "Command2", "Command3" and "Command1". The failure tests in this file look the page and its parts up by exactly those strings. They check the empty score line in RichTextBox1 and the unhighlighted 14.25-point scale labels. They check that Command2 is disabled and that clicking Command3 leads to "Form6", and the last test quits through Command1. None of these names tells the reader what the control does, so each assertion has to be decoded against the layout.

The fix is a rename across the result pages. Form4 becomes ScorePage with createScorePage. The caution page's object name becomes "CautionPage", and the details page factory becomes createDetailsPage. Inside the score page, the controls take names that state their role. RichTextBox1 becomes scoreLine. The scale labels become classVeryEasilyLabel, classEasilyLabel, classAverageLabel and classHardlyLabel, in top-to-bottom order for classes 4 to 1. The buttons become detailsButton, cautionButton and quitButton. The other labels become titleLabel, degreeLabel and cautionHintLabel.

I could keep the old object names and only give the C++ factories new names. That would leave every findChild call and every layout entry as opaque as before, and those strings are what the tests actually assert on. The names are the interface, so they have to change together everywhere. Any mismatch between the layout table and a test would show up as a null lookup or a failed comparison, not as a silent pass. The placements themselves stay the same; only the keys change.

In this file the edits are mechanical, but the meaning of each must hold. The corrupted-record test still expects no score text. It expects every scale label at the normal size, detailsButton disabled, and cautionButton and quitButton enabled. Clicking detailsButton must leave the same page shown. Clicking cautionButton must reach a page whose object name is "CautionPage". The highest-score test still expects the 255-point sentence in scoreLine and detailsButton enabled. The modal-message test must see a visible "ScorePage" under the box, then quit through quitButton.

Other places have to change at the same time. The accessibility tests pick questionnaire factories by page name and list the field and option names, and those move to PersonalDataPage and its descriptive controls. The results tests index the scale by name instead of by "Label%1", and comments that mention Label5 need rewording. ScaleNames in the page source should carry per-entry comments tying each name to its class, because scaleIndexOf returns 4 - class and depends on that order. Whether any other code still finds "Form6" or a Command name by string still needs a look.

The tests stay the guard. They should pin down that each renamed control exists under its new name, with the same enabled state and the same font size. They should also pin down that navigation reaches the renamed caution page. A plain rename is a correct one only if these behavioural assertions pass unchanged under the new names.